Several of the unit test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: trailing comments have two or three spaces before the `//` instead of one, adjacent string literals sit together on one line, and some initializer lists are wrapped more narrowly than the column limit needs. This makes formatting checks fail and fills unrelated reviews with whitespace noise. The test files, including the text reader tests, should be brought into line with the formatter's output. No test logic, expected value or behavior should change.

Today the text reader tests are hand-formatted. The `expected` word list and the `sources` vector in `ReadsWordsInEveryEncoding` are wrapped over two lines each, though each fits within the configured width. Trailing comments such as "blank lines and leading delimiters are skipped" and "still at the line end" have two spaces before the `//`. Two test inputs put adjacent string literals on one line: the UTF-8 BOM case in `DetectsTheEncoding` and the NBSP text in `NonAsciiDelimitersOnlyApplyToWideText`. The formatter probably rewrites all of these, so the file is not stable under it.

The cause is that the files were written by hand, not passed through the formatter. The same drift shows up in the sibling test files for the UTF-8 conversions, archives and streams. There I see the same multi-space trailing comments, broken string concatenations, expanded struct declarations, lambdas moved to their own lines and one-line function bodies split into blocks. So the fix is to run the formatter across the test sources rather than hand-tune one file. I could add formatter-off markers around the tables to keep their compact look. I won't, because that leaves exceptions that drift again, and the formatter's output here is readable enough.

The real edge case is the split string literals. `"\xEF\xBB\xBF" "ab"` and `"a\xC2\xA0" "b"` are written as two literals on purpose. If they were merged, `\xBFab` and `\xA0b` would be read as longer hex escapes, which changes the bytes or fails to compile. The formatter keeps them as separate literals and only moves each onto its own line, so the bytes stay identical. I must resist "tidying" them into a single literal by hand. The same holds for the stray-continuation and over-long cases in the UTF-8 table. The `"\xC3" "A\xE4" "BC"` case depends on the boundaries for the same reason.

Nothing outside formatting should move. Case names, expected strings, the `ansi` fallback logic for the system code page and every assertion stay exactly as they are. Only whitespace and line breaks differ. The other test files get the same treatment in the same pass, so the whole test tree agrees with the formatter at once. Every test file still needs a look to be sure the formatter touched only layout. The comment inside the `cases` initializer in the archive test is one place to check, since it must stay attached to its entry.

For verification, the tests have no new behavior to pin down. The existing suite should build and pass unchanged, and that shows the literals still produce the same bytes. The second check is that running the formatter again over these files gives no further changes. That idempotence is the property this work is meant to establish.